When display units change, an open results sheet keeps showing its tables in the old units. That happens when the units are changed on the options form after it opened on another page, and when switching between imperial and metric. Only the units toolbar button refreshes the sheet today. The sheet should always show the current network's units.

Separately, starting the program a second time brings the window forward but drops a maximised window to its restored size. It should come back in the state it had.

Right now the sheet is refreshed only in ToolButtonConfigureUnitsClick, after ChangeUnits1Click. The form's units page is one tab away from any page, so a change made after opening the form elsewhere never reaches the sheet, and changeUnitSystem never touches it either. I'll give the form a single method, ResultsSheetShowUnits, which refills the sheet only when it is visible and results mode is on. OpenConfigForm will snapshot every display unit before openForm, compare afterwards, and call it only if something changed and the network edited is CurrentNetwork. That way a form closed with nothing changed costs no refill. The sheet's own units button also goes through OpenConfigForm, via OpenUnitsOptions, and the sheet refills itself once the form closes. So I'll add a RefreshOpenSheet parameter, default true, and pass false there to avoid filling it twice. The old refresh in the toolbar handler then goes.

For the raise request, showNormal is the culprit. A new ComeForward clears only the minimised flag, then shows, raises and activates the window, so a maximised window stays maximised.

Tests should check:
- a units change made from a non-units tab refreshes the sheet;
- an unchanged form doesn't refresh it;
- a change to a network other than CurrentNetwork doesn't refresh it;
- a maximised, minimised window returns maximised on a second launch.